Every test suite that talks to the private Firebird test server repeats the same setup by hand. Each one makes a temporary directory, starts the server, and tears both down. For each test it derives a database location from the test name, creates the database, opens a "Korvela" connection, builds the POS schema and seeds it. The concurrency suite carries its own copy of all this. I want it to use the same shared server fixture as the other server suites. That keeps one place to fix when the server setup changes, while its seeding, its "go" file per test and its retry count report stay as they are.

Today ServerConcurrencyTest derives straight from ::testing::Test. It owns a static QTemporaryDir and a kvtest::TestServer, built in SetUpTestSuite and deleted in TearDownTestSuite. That TearDownTestSuite also prints how many operations ran again after a conflict. SetUp builds a location from the current test's name plus ".fdb", then calls kv::createDatabase, opens a connection, runs kv::createPosSchema and kvtest::seedShop. Last, it names the go file "go-" plus the test name inside the directory. The register reconnect and server install suites hold the same code, so the shared kvtest::ServerSuite base is where it belongs.

Here I switch the base class to kvtest::ServerSuite. The dir_ and server_ statics go, and so does the SetUpTestSuite override. SetUp shrinks to newPosDatabase(kvtest::seedShop, &location), which fills in location because the tests use it later. The go file is built with path() and testName() from the base. I keep TearDownTestSuite, because it still prints retries_. It must first call ServerSuite::TearDownTestSuite() so the server and directory are still freed. A static hiding the base's version would otherwise skip that cleanup. The cashier seeding comment moves above the call.

The includes for data/DatabaseCreate.h, data/Schema.h, support/TestServer.h and QTemporaryDir are no longer needed here, and ServerSuite.h replaces them. TearDown still closes db, and retries_ stays a static of this class. To check, I want the concurrency tests to run as before, each on its own database with its own go file. The retry count should still print once at the end of the suite, and the server should still be stopped afterwards.